Publishing the school's plans as web pages misbehaves in several ways. It publishes the saved plans, so unsaved edits to the class on screen are missing. Plans that cannot be read are dropped without asking. With no classes it still writes a site. The folder dialog opens wherever it happens to be, and nothing stops the user from writing into a working folder or into a folder of unrelated files.

The command should publish what the user sees. It should ask before leaving plans out, refuse unsuitable folders, and ask before writing beside files the program did not create.

Today `publishSite` asks `chooseFolder` for a folder with no starting place, then calls `context.school.readSaved()` and passes the result to `writeSchoolSite`. Afterwards it reports any unreadable plans in the closing notice. So the user finds out that plans were skipped only after the pages are written. If the grid holds unsaved edits, the published page for that class is stale. Nothing checks the chosen folder, so the pages and `styl.css` can land in a PLAN/Admini working folder or mix with someone's own files.

I will read the school with `readWithClassOnScreen()` so the current class is taken as the grid holds it. That read happens before the folder dialog, so the user settles two things first. One is whether to leave out unreadable plans, through `leaveOutUnreadable`, which I expect is the shared helper the print-all command already uses. The other is the no-classes case, which gets an information notice and writes nothing. Asking for a folder and only then saying there is nothing to publish would be backwards.

The dialog will open in the user's documents location, falling back to home when documents is empty, and never in the working folder. Deciding whether a folder is acceptable belongs next to `writeSchoolSite` rather than in the window code, because the command-line `www` command needs the same rules. The help text there now says it keeps a list of its pages in `.tabulo-strony`, refuses working folders, and writes beside foreign files only with `--do-niepustego`. So I want a `checkSiteFolder` that returns three things: a refusal reason, the foreign file names, and which of those the pages would replace. A refusal becomes an error naming the folder in native separators and asking for another one. Foreign files become a yes/no question that defaults to no. The question lists at most ten names, one per line, plus an "i N innych" count, says which files will be replaced, and states that the other files stay as they are.

The success notice still appends the unreadable plans the user agreed to leave out. I also want the shown path and the dialogs reference factored into small local helpers so the several messages format folders the same way.

Tests need to pin down several behaviours. Cancelling the dialog leaves the site folder empty, including hidden files, which matters now that a page list may exist. An edited cell on the open class appears in its page. Unreadable plans are published only when the user agrees. No classes gives the notice and no dialog. A working folder is refused. A folder with foreign files is written only on yes, and afterwards the foreign files remain unchanged.